When an undo of the last scan has to wait for another scan's lock on the journal, nothing can interrupt that wait, and a long copy to another file system cannot be abandoned either. A stop request should end the wait or abandon the copy promptly, leaving the source in place, and report that it was stopped rather than as an ordinary failure.

Today LockedFile::Open calls waiting() and then blocks in an exclusive LockFileEx until the other holder lets go. Nothing that holds a LockedFile can break into that wait, so Quarantine::Open and UndoLastScan hang for as long as another scan runs. I want the header to carry a const StopToken* set through a small StopOn setter and defaulting to nullptr, so existing callers keep the plain blocking wait. When a token is set, Open retries a fail-immediately lock in short naps and checks for a stop request between attempts. It returns an error ending in kStoppedReason, so callers can tell a stop apart from a real lock failure.

I prefer a setter over another Open parameter because Open already takes five arguments and Quarantine sets the token once before calling Open. Quarantine passes its own stop_ on to the journal and to CopySource, and UndoLastScan marks the outcome stopped and clears the error. Lock codes other than violation or pending must still fail as before. The POSIX locking path probably needs the same loop and still needs a look. Tests should pin down that a stop during a held lock returns promptly with the stopped reason, and that a null token still blocks and succeeds.